Today nobody can tell how much text a loaded picture can hold. They find out only when Embed Text refuses the text as too long, or as containing characters that cannot be hidden. The main window should show this while typing, in the free strip right of Load Image: how many characters are used out of how many fit. A line break counts as two characters, as it does when hiding. When the text will not fit or cannot be stored, the count should turn red and give the reason as a tooltip. The window tests should cover this.

The window tests run flows through Play. Each step is either an action (load, set, click, key and so on) or a check (text, caption, picture, hidden, shows and others). No check reads a capacity indicator yet. The window is gaining a label named lblCapacity in the strip right of Load Image. It is refreshed on every textChanged of txtText and after each load, through a description built from the text to hide and the image's width and height. The tests need to see that label.

I'm adding a capacity check to Play. It finds the label as a QLabel by its object name, so the test needs the QLabel include. It treats the label as red when its palette's WindowText colour equals Qt::red. It then puts everything into one string: the label text, followed by " red: " and the tooltip when red, or just the tooltip when not red. Matching one string with the existing Matches helper keeps each flow step to one line. It also lets the long refusal messages be cut short with a trailing "...", as the other checks seem to do. I'm not reading the colour through a stylesheet, because the palette is what a QLabel paints with. I'll also add capacity to the comment that lists the checks.

The new flow has to pin down the boundaries. Before any picture is loaded, the step has no argument, so it probably expects an empty label. After loading a 10x20 picture, empty text reads "0 of 42 characters". 41 x's read 41, not red. Adding a line break takes it to 43 and red, which shows a newline costs two and that the over-capacity message appears. Adding a 42nd x instead gives exactly 42 of 42, which must not be red. This is the one-off edge where the comparison must allow equality. "snow" with a snowman counts as 6 but is red with the cannot-be-hidden message. So an unstorable text is reported even when it easily fits.

The tiny 8x8 refusal case gets one more step. With empty text the label reads "0 of 0 characters" and is red with "Text is 8...". The markers alone exceed the picture, and the label must agree with the message the refused hide already gives. The code-page refusal row stays as it is.

One thing to keep in mind: when the label is not red, the tooltip is added with no separator. The non-red expectations therefore probably rely on the tooltip being empty then, which the flow also checks.